Setup should run the programs listed under a [Launcher] section once the installation wizard closes. The list can come from Setup.ini and from a separate Launcher.ini. Launchers belonging to Setup.ini should run only when the install completed, or when ForcePostInstall=1 asks for them regardless. Launcher.ini entries should always run. Nothing may start while the wizard is still open. Today these launchers are not honored this way, so vendors cannot chain follow-up tools after setup. The tests also need a way to observe which processes were started.

The wizard tests drive a Wizard through Run, using either walkToDone or cancel and then PressFinish. They read Setup.ini with its [Data] section and ForcePostInstall key. As far as I can tell, nothing after the wizard ends consults a [Launcher] section in Setup.ini or a separate Launcher.ini. Adding launching means touching the code that tears down the wizard or the code just after it, and that still needs a look. Launchers must fire only after the sheet finishes. Firing them on the Done page would break the case where the user cancels, and it would start programs while the UI is still up.

The rule I want is this. Entries from Launcher.ini always run. Entries from Setup.ini run when the wizard reached a successful end, or when ForcePostInstall is 1 even after a cancel. Order matters: Setup.ini entries go first, then Launcher.ini entries, each in key order. Starting real processes in tests isn't acceptable, so process creation should go through a swappable launcher in framework/core/process_start.h. That header holds SetProcessLauncher, which returns the previous launcher, plus a ProcessLauncher callable that takes the argument list and a flag, and a StartedProcess result. Production code calls through it, and tests substitute a recorder.

The test copies a package so the install can proceed. It writes Launcher.ini once and rewrites Setup.ini for each case, because ForcePostInstall and the cancel choice vary. On cancel it queues IDYES to answer the confirmation. Inside Run it asserts that nothing has started yet, then checks the exact ordered list afterwards. There are three cases: a normal finish runs both entries, a cancel without force runs only Launcher.ini, and a cancel with force runs both. The test restores the previous launcher at the end so other tests are unaffected.